In the petty-cash register, the township for a row should be picked from the companies and persons list rather than typed freely. A fresh row that nobody typed anything into should never be saved, so stray empty records stop appearing in tankha_varizi.

Today the class comment on PettyCashWindow says that rows are typed field by field with Enter, and that the last Enter stamps and saves the row. It says nothing about where the township comes from, or what happens to a new row that was left untouched. The forward declaration of FinanceDateBoxes also sits between that comment and the class, so the comment is not directly above PettyCashWindow. I am moving the declaration up next to the namespace opening and extending the comment to state the two rules. The behaviour itself lives in the window's implementation, probably alongside the row-save and UnsavedWork paths, and those still need a look.

The edge cases are a new row that only holds defaults or stamps, leaving such a row by navigation, and closing the window with it pending. None of these should count as unsaved work or write a record. A test should pin two things: an untouched fresh row never reaches tankha_varizi, and choosing a township fills the row's field from the companies and persons list.